The RDM page can only read TOD data, decode a response, ask for device info and toggle identify. The rest of the page does nothing today: starting discovery, reading the device label, manufacturer and model text, setting the DMX start address, personality and device label, sorting and clearing the responder list, and opening the patch window. These should all work against the responder picked in the UID drop-down. Each request should reach the right node and show up in the message log, so the page can be relied on and checked in tests.

Right now RdmPage holds only a reference to TForm1 and exposes four entry points. The tick's sweeps reach the responder through the window's CurrentUidIndex. The responder list, the transaction counter and the personality data probably sit on the form or nowhere at all. I want the page to own its state. That means the responder table (rdm::UidTable: 512 fixed rows plus a count, with row i matching drop-down entry i and the patch window's rows), RdmTransactionNumber, and PersonalityCount and CurrentPersonality from the last DEVICE_INFO. The table is plain C++, so its append, clear and sort rules can be tested without Qt.

Every command builds the same 304-byte ArtRdm frame and logs the same three lines: target with universe, send IP, and command text. Repeating that per button would drift, so one private SendCommand takes the command class, PID, a span of data and the log text. It sits on BeginRdmFrame, FinishRdmFrame and SendRdmFrame. ResponseRow maps a response's source UID back to a table row. The pause between a button's consecutive requests becomes a replaceable wait function, so tests don't sleep. I also keep a flag, probably so that a full table is reported once and not on every TOD packet.

The edge cases matter. The transaction number must wrap past 255. A CurrentUidIndex beyond the list must be pulled back into range before a target is picked. The start address must clamp: 0 goes out as 1, 600 as 512, and the log shows the clamped value. SET personality with nothing selected sends 0. Clearing the list zeroes the UIDs of the rows that were in use and sets the count to 0. Tests should pin the frame size, destination UID, command class, PID, data bytes and the final log line for every command. Callers on the form still need to be rewired to these page methods.